The window front-end module is refused before loading only when it is shorter than its headers say. A module built for another machine, damaged by zeroed regions, or otherwise unusable can still crash or give a cryptic error. Users should get a clear load error instead, and can then fall back to --terminal or --web.

Today LoadModule checks one thing before handing the file to the loader: whether the ELF object is shorter than its own headers say. If it is, the error is "file is truncated". Anything else reaches the loader. That covers a module for another architecture and one whose program headers or dynamic data were blanked by an interrupted copy that reserved the size first. These can fail with an unhelpful message or take the process down. Loader texts can also be long and carry raw bytes. I want the pre-check to also refuse another machine ("built for another architecture") and missing or blanked loading data ("file is damaged"). Input shorter than an ELF header should count as truncated. Loader messages should be escaped and cut.

To cut a message that includes the module's path, and to name the module the way the loader does, ModuleResult needs to carry path and loaderName alongside the handle. So ModuleSymbol takes the whole ModuleResult instead of a bare handle, and runGuiModule has to pass mod. Tests should cover files of 0, 10 and 63 bytes (truncated), a foreign e_machine, and zeroed regions inside the program headers. Each should exit with status 1 and print the exact error line. A module that is intact should still reach the display probe.